Following the tail of the transcript gets slow when the last entries hold long text. To find the top row of the followed view, and the top of the view with a pinned user message, the scroll code walks up from the last row one row at a time. Each step up inside a long entry scans that entry's text again. The cost therefore grows with the square of the rows shown, and the wait is noticeable at large heights or narrow widths. I want these positions found with work roughly in line with the rows walked, and the rows shown must be exactly the same as today.

Today `tail_position` starts at `last_row_of_entry` of the last entry and calls `previous_row` up to `state.height - 1` times. `pinned_view_top` runs the same loop for `room` rows and stops before any row of the pinned user entry. Each `previous_row` on a text line past offset zero goes to `row_before_offset`. That function begins at a restart row and steps down through `row->next` while the next text offset is below the target. So each single step up re-walks, from the restart point, every row the last scan already passed. In a long entry with few restart points, walking up N rows costs on the order of N squared row visits.

The rows such a scan passes are exactly the rows above the one it returns, and they come in order. My plan is to let the scan record them as a trail, top down, ending with the row it found. The walk up can then take rows from the trail's tail until it runs out, and only then call for a fresh previous row. I will put this in one helper that both `tail_position` and `pinned_view_top` use. The stop entry becomes an optional parameter, so the two copies of the loop become one. The stop check must apply to rows taken from the trail as well as to freshly found ones.

I do not want to change the public `row_before_offset`, `last_row_of_entry` and `previous_row`. They stay as they are and forward to traced variants with a null trail, kept in the anonymous namespace. The variants need forward declarations near the top, because the walk helper comes before their definitions. The alternative is to make the cache's previous-row links do all the work. But those links only help for rows already held, and they do nothing for the first walk over fresh text. The trail covers that case directly.

There are several edge cases. `last_row_of_entry` often returns without scanning: for cards, for empty text, for text ending in a line break, and through the `value_or` fallback when the scan fails. In those cases the trail is empty or does not end at the returned row. So I only trust the trail when its last element equals the row found, and I count the rows above it as size minus one, or zero otherwise. If `held_row` fails partway through a scan, the trail must be cleared so no partial trail survives. Header, card and separator paths that do not go through a text scan leave the trail empty, and the walk falls back to one `previous_row` per row. The trail holds anchors and not pointers into the cache, so eviction during the walk cannot leave it dangling.

The cache side probably needs a look as well. `restart_row` drops stale streamed rows while it walks its own text-row index. That suggests `drop_row` should be split so that a caller holding the index can release a row without also unindexing it. This ties in with how often scans now start from restart points.

A test should pin down that the followed view shows the last rows of a full walk down from the first header. The walk down should run in a separate cache. The test should use random transcripts with long texts, widths from 1 up to typical, and heights from 1 to several hundred. It should reuse one cache across heights so that fresh, fully held and partly held rows are all exercised. The random entry builder from the existing property test can be factored out and shared.